The deposition-index snow methods raise snowfall by the index, but that extra water shows in no output, so the water balance cannot be checked. The gain should be written and summed like the snowfall, and the tests should cover it for every snow method.

Today CellSnowStep adds part.extra_input to the input water when constants_.kind.deposition_index is set, and nothing records it. The test cases list only snow methods 2, 3, 4, 5, 6, 8 and 12, and none of them expects a deposition gain term. So a check that the water balances either would not see the extra input or would report it as an error. The module is getting a deposition_gain_ grid with its statistics table, in files named after the snowfall's with "_deposition_index" before the extension. The tests need to match that.

Rather than hand-pick method numbers, I loop over m from 2 to 14. For each method I add kDepositionGain to its expected terms only when SnowMethodKind(m).deposition_index is true, so the test list follows the method table and does not hardcode which methods use the index. Glacier method 13 needs its own case with snow method 10, on the assumption that 10 is a deposition-index method. There the gain is scaled by the glacier-free share, because the index adds only to the ordinary cover. The test should pin down that the gain enters the balance, and that on the glacier path it does not count the glacier share twice.